In the report command, a Johnson SB fit can only take ε and λ typed by hand or the defaults, and on some data sets those defaults refuse or fault. The sub-panel has a «Stima ε e λ» button that makes the fit possible. The report should be able to press it through a `--sb-estimate` option, so that such data sets get an SB fit without looking up ε and λ first.

Today runReport's SB branch calls runStep with three events. It types opt->sbEps into Text6(0) and opt->sbLam into Text6(1), using empty strings when they are absent, and then clicks Label9. The parser now has an sbEstimate flag, and it already refuses that flag together with --sb-eps or --sb-lam. So when the flag is set, the typed fields are empty. I can insert a click on Command9 between the typing and Label9. The button then fills ε and λ, and Label9 fits with them. I could compute the estimate myself and type it in, but the button writes exactly what the app would use, so it is the better route.

When the flag is off I still need something in that position in the list. I use an empty UserEvent{"Command9", {}} and hope it acts as a no-op. That still needs a look in runStep, to be sure an empty event is skipped. A test should check that --sb-estimate on a data set the default refuses gives a fit with ε and λ equal to the estimate. It should also check that without the flag the output does not change.